Parsing XML into the node tree is heavy on memory. Every element, name, text, clear section and attribute value gets its own heap allocation and reference count, so a large document turns into a very large number of small objects. The parser also accepts nesting of any depth. If memory runs out, the exception escapes from ParseString to the caller.

I want parsed documents stored compactly, per document. All existing behaviour must stay the same: content order, editing nodes after parsing, and a child handle keeping its node alive. Nesting deeper than kMaxXmlDepth should fail with kXmlTooDeep. Running out of memory should come back as kXmlOutOfMemory, not as an exception.

Today the parser builds the tree node by node. ParseStartTag calls XmlNodeAccess::Create with a fresh std::string name, then Retain and AppendOwnedChild to hang the node under Current(). ParseText and ParseClear append std::string copies, and ParseAttribute pushes name and value strings into node->attributes. open_ is a stack of raw XmlNodeData pointers. Every piece of a document is therefore a separate allocation with its own bookkeeping. There is no limit on depth, and ParseString lets std::bad_alloc through.

The node representation is moving to a per-document XmlStore, and other files already talk in its terms: the writer walks XmlNodeRef and XmlNodeView, and XmlNode holds a store and an index. So the parser should fill a store directly rather than create standalone nodes. The constructor allocates the store and starts its name index, and the destructor releases the parser's reference. Names go through AddName, and attribute values through AddChars. When a value has no '&', I copy the raw slice and skip decoding. Otherwise I decode into a reused decoded_ buffer, which ParseText also uses. Attributes of a start tag collect in attributes_ and are copied into one block once the node exists.

The awkward part is content. Each node wants its entries in one contiguous block, but while parsing, a parent's entries are interleaved with those of its open descendants. I keep a single pending_ list, and each open_ frame records where its entries begin. When an element closes, Close copies that tail into a freshly allocated block and truncates pending_. For a node that mixes sorts, I also write one run per sort after the ordered run. Child and text lookups can probably then index directly instead of scanning. Foreign entries count as elements. Beforehand I reserve pending_ at one more than the number of '<' characters, so a flat document never regrows the list.

Closing has to happen everywhere elements end. In ParseEndTag the match at nearest also closes the declarations left open above it, by calling Close while open_.size() >= nearest. Finish closes whatever declarations remain and then the document itself, calls FinishNames, and only then inspects the result. firstElement_ becomes an index, so haveFirstElement_ tracks whether one was seen. The returned handles come from XmlNodeAccess::Share on store references. Parse no longer resets open_ and document_ at the end, because the destructor handles cleanup.

Edge cases. The depth check runs before the node is created: a start tag fails with kXmlTooDeep at tagStart when open_.size() exceeds kMaxXmlDepth. open_ includes the document and any declarations, and the check fires for self-closing tags too. Out-of-memory is caught in ParseString, which reports kXmlOutOfMemory with line and column zero and returns an empty node. The store's entry caps probably surface the same way. The ErrorAt-based line/column path is unchanged for other errors. A document whose only content is one element still returns that element, now tested by ContentCount() == 1 and ChildCount() == 1.

Tests should pin down several things. Mixed content (text, CDATA, element, text, element) must keep its order. Parsed nodes must accept new attributes, text and children, and serialise correctly afterwards. A child handle must outlive the document handle. Nesting just over the limit should give kXmlTooDeep. Existing error positions and declaration handling should be rechecked against the old results.